A misbehaving RTSP server can make Zenfa's pull of its stream cost gigabytes. If the stream's SPS declares a 16000 x 16000 picture with 16 references, FFmpeg decodes the first pictures at that size while it reads the stream's information. A few kilobytes of short IDR and tiny P pictures then buy gigabytes of memory. This happens whether the parameter sets are announced in the description or arrive only in the stream. Such a pull should be refused and logged with the picture's size and the limit, then retried, and memory should stay flat. A good stream pulled afterwards must still display.

The existing tests in this file drive Zenfa through its commands. Command 4 names the group, and command 9 pulls a GStreamer server's bars onto the display. Servers from misbehaving_rtsp_server.py are held to bounds: endless units, redirects and trickled answers. Each of those cases ends by pulling a good stream from the same host and checking that it shows. That closing block is written out inline in the endless-unit test. Nothing yet covers a stream whose declared picture is larger than the display can draw. That gap is where the memory goes: FFmpeg's stream-info probe decodes at the SPS's size before anyone looks at it.

The fix itself lies in the player, which has to check the SPS dimensions against a limit before the probe decodes. The expected log line gives that limit as sides up to 3840. This file's job is to pin the behaviour down. I want a test that builds the hostile stream, serves it both ways, and measures Zenfa's peak memory around the pull.

To build the stream I use h264_bits. From an Sps with 1000 x 1000 macroblocks and 16 references, it gives me the SPS, a PPS, an IDR cut to 300 bytes, and a run of skipped P pictures of about 10 bytes each. I pack these as Annex-B and write them to a file in a fixture directory named by side and pid, so concurrent runs don't collide. The misbehaving server is started in file mode at 10 fps, once as is and once with --in-band. That second run covers the case where the parameter sets never appear in the description, so the refusal cannot rely on the SDP. I need to confirm the server script supports those options and that h264_bits and the peak-memory helpers in media_test exist or get added.

For measurement, I reset the peak right after command 9 is answered. By then the display the pull opens is already up, so its cost isn't counted. I then sleep 8 seconds and require the growth to stay under 200 MiB. SmallQuarantine keeps ASan's quarantine small so resident memory reflects what Zenfa actually holds. This test needs it too, so it should probably move out of this file to a shared helper rather than being duplicated.

Beyond memory, the test pins the retry and the refusal. It expects at least two CONNECTION entries from the server. It also expects at least two log lines reading "no H.264 video stream: <url> (a 16000x16000 picture, sides up to 3840)", with the player log printed on failure. Across both cases the log must contain no "connected: " line, so a refused pull never counts as connected. Command 9 must stop each pull with reply 1. I print the connection count and peak for diagnosis.

Finally, I pull the good bars afterward to check that a refusal leaves no stale state that blocks the next pull. I also check that the process is still running. I'm lifting that closing block into ExpectAGoodStreamPulledAfter so both tests share it. I'm also extending the header comment to list this new kind of misbehaviour alongside the others.